Saving over a file can follow a symbolic link, overwrite an existing temporary name, or write into a FIFO or device. The goal is a replacement that is written to a fresh, uniquely named sibling and then renamed over the real target. This has to hold on every file system layer, including the read-only disc-image mount.

The base FileSystem interface is gaining two virtuals. One is createTemporary, which makes a fresh hidden sibling of a target and returns the file, its path and a reason on failure. The other is resolveLinks, which names the file a symlink ultimately points at. The old temporarySibling and replaceFile are giving way to temporaryNameFor and a replacement routine. DiscImageFileSystem wraps a base file system and currently forwards openWrite and openStreamingWrite only when the path lies outside the image, returning nullptr inside it. It needs the same split for the new calls. I could rely on the default createTemporary, but that would miss the real file system's O_EXCL and link checks for paths outside the mount.

So outside the image I forward both calls to base_. Inside the image, createTemporary returns a null file with no path and the reason "the disc image is read-only", which the replacement code can report. resolveLinks returns the path unchanged there, since the image has no links to follow. The header declares both overrides with a comment. A test should check that replacing a file inside the mount fails with that reason and creates nothing. It should also check that a target outside the mount gets a temporary from the base.